After a capture, neither the floating quick preview nor the top-centre shelf ever appears, because the shell's panel factory hands back no panel for them. Only the countdown badge shows. Both panels should open like the countdown does, so users can see and act on fresh captures.

Right now ShellPanelFactory holds only the ScreenInfo pointer, and that is enough for the countdown overlay. createQuickCaptureOverlay and createQuickCaptureShelf return nullptr, and the capture store treats that as "no panel". The header comment still describes views that "have not arrived yet". The quick-preview and shelf controllers exist now, and they need more than screens: they take a Scheduler reference and a LevelRegistry pointer, probably for timed dismissal and window stacking. So the factory has to carry those too. I'm replacing the single-argument explicit constructor with one that takes screens, scheduler and levels. I forward-declare Scheduler and LevelRegistry in the header to keep includes light.

The factory stores raw pointers and dereferences screens and scheduler when it builds a panel, so everything passed in must outlive it and the panels it makes. I'll write that in a comment. In VelmoraxApp::Parts I'll add a LevelRegistry member and pass &scheduler and &levels. Both must be declared before `panels` so they are built first and destroyed after it. Scheduler's position in the member list still needs a look. Tests should check that both create calls return non-null controllers, and that callbacks are moved in intact.